Several tests add fault rules by appending a "[Faults]" section to an existing device.ini. If the file already has a Faults section, or the same key appears again, the result is a second section or a duplicate key, and it is unclear which value wins. Fault injection in tests should instead replace or add individual keys, so the resulting device.ini is well formed and predictable.

In ScanRoadTest's EraseFailureWhileSavingAtLevelThreeFailsTheDevice, the test makes the device fail erases by opening folder + "/device.ini" in append mode and writing "[Faults]\nFailErase=always\n". That works only as long as nothing earlier in the file set up Faults. Another Faults block, or another FailErase line, gives an ini whose meaning depends on how the simulator's parser handles repeats. I probably cannot count on that parser.

The shared test_support helpers fix this. I read the current keys with readDeviceIni(folder) and write them back through writeDeviceIni with {"Faults.FailErase", "always"} merged in. The login and low-format tests move to the same read-then-write pattern, so this file should match them. Afterwards the test should still reach StateUnplug, replug, start at level three, and see the erase failure fail the device exactly as before. I still need to check that this file includes the support header and that its std::fstream include is still used elsewhere.